The web journal can end up broken. A trim rewrites the file in place, so a crash or kill during the rewrite leaves a cut journal. When the disk fills up, part of an entry can stay in the file, and the next entry is then glued onto that fragment. The same happens whenever the last line was cut short for any other reason. I want every entry to be a line of its own. An entry should be written whole or not at all. After a trim the journal should be either the old file or the new one, never a partial one.

Right now the journal does two things. `append` writes `line + '\n'` through `platform::append_file` and ignores the result. `trim` reads the whole file, keeps its last `kLogKeepLines` lines if the text is valid UTF-8, and writes them back in place with `write_file`. Both steps assume the file is in good shape and that writes either succeed or do nothing. Neither assumption holds.

An in-place rewrite has a window where the file holds part of the old content or part of the new, so a crash there loses the journal. Appends have a second problem. If the file's last byte is not a line feed, because of an earlier crash or a short write on a full disk, the new line lands on the end of the fragment. `split_log_lines` then yields one unparseable line where there should be two. A full disk can also accept the first part of an entry and refuse the rest, and the current code leaves that fragment behind.

For the trim I compute the kept text in a pure helper, `kept_lines`, which returns nothing for invalid UTF-8 so the file stays as it is. I write that text under a temporary name, sync it, and rename it over the journal. I prefer this to the tempting fix of writing more carefully in place: a rename is the only step that makes the switch all-or-nothing. I also want the trim off the caller's path. The plan is to run it on the runtime's blocking pool, read the file without `LOG_LOCK` up to its last line feed, and deal with lines appended meanwhile under the lock before the rename. That ordering still needs a careful look so that no entry written during the trim is lost.

For appends, before writing I check whether the file ends in a line feed and prepend one if it does not. That covers a lone invalid byte, a whole JSON object without its newline, and a cut object alike. For the full disk, a failed or short append probably has to be undone by cutting the file back to its size before the write, so that no partial entry remains.

Because the trim becomes deferred, the existing trim tests need a way to wait for it. Each of them gets `settle_journal()` after `log_event_at`, and so does the crash test. There are several edge cases to pin down. A tiny file needs no trim. A trim that races with appends must lose no entries. The temporary name, `log.jsonl.tmp`, must not survive a successful trim. The expected line counts stay as they are: 300 after a trim, and 13 for the few-lines case.

The tests check each of these behaviours. One checks that a trim gives the journal a new inode, 300 lines, and no leftover temporary file. Another loops over three truncated tails and checks that the fragment is followed by `"\n"`, that there are exactly two lines, and that the second line's `ev` is `page_after`. A third uses a 64 KiB `SmallFileSystem` (skipped when it cannot mount). It fills the disk and adds 1400-byte notes until the size stops growing, then asserts the file still ends in a line feed. After freeing space it adds one more note and asserts that every line parses, that the first is `page_before` and the last is `page_after`. A separate crash test kills a forked child at every file operation during a trim and checks that the journal is whole after every kill.